Opening a file in shared mode is unreliable while other handles are changing it. An open can read the header half-written and refuse the file as damaged. An opener that writes the header back can undo changes other handles made after it read the header. A session that ended without closing can go unnoticed if some other session is still alive, so the file opens even though it was left mid-change. Shared opens should see a whole header, keep other handles' changes, and refuse (14) any file a session abandoned mid-change, whoever else is still at work.

Today mgOpenFile reads the header once with mgReadHeader and checks its values against the file size. When the update flag is set and the file is shared, the local FlagOfLiveSession rereads the header under its lock. It counts the flag as a live session's when mgSessionAlive finds any other handle holding a session byte. On a writing, non-deferred open, the code bumps kHdrWriteCount in its own image and writes all kMgHeaderSize bytes back.

Each of these steps goes wrong when the file is shared. The first read takes no lock, so it can land while another handle writes the header. The torn image then fails mgCheckHeaderValues and the file is refused as damaged. Writing the whole header from that early image puts back the old logical end, counts and flag, undoing whatever other handles changed since the read. The liveness test is too coarse. A process that died mid-change loses its session byte, but if any other session still holds a byte, the flag reads as theirs and the open goes ahead. The header now has a sessions word at 0x78, with one bit per session byte, set from a handle's first change until its close. A recorded bit whose byte nobody holds means that session crashed.

So I am moving all three steps into the shared session code, where the sessions word is maintained. mgReadOpenHeader rereads under the header lock, a bounded number of times, when the header fails its checks. It takes the file size as a pointer so the plain-file end can be judged again, with -1 for a member. mgFlagOfLiveSession replaces the local helper and is built on mgSessionsLive, which must be called under the lock with a freshly read header. mgWriteOpenedHeader writes this open's change into the header as it is on disk, keeping only the mode and attribute words this open set. Retrying an unlocked read is not enough, because the write-back problem would remain. The header read keeps the opener's permanent-handle bit in the mode it reads, so I store this open's mode into kHdrFileMode before the read.

Tests should cover four cases. First, a shared open that races a writer of the header succeeds instead of returning 13. Second, a writing open does not roll back another handle's logical end or counts. Third, one session dies mid-change while another stays open, and the next open still refuses with 14. Fourth, a clean last close clears the flag. Members inside a host should be exercised too, since their size bound is -1.